The app never tells me when my public IP address changes; I only find out if I look at it myself. I want a desktop notification when the address changes, on by default, with an option checkbox to turn it off that persists across restarts.

This settings file loads and saves the option form's state in the ini section: TIMER_SEC, TIMER, FILEPATH and FILESAVE. The change-notification feature needs a checkbox on the option form, and that checkbox has to survive restarts like the others. So LoadSettings reads a NOTIFY key and sets the box, and SaveSettings writes it through the form's static accessor, the same pattern as SaveToFile. The default is 1 when the key is absent, so existing ini files and missing or corrupt ones leave notification on, matching the checkbox's constructor default. I write it last, after FILESAVE, so the key order in a fresh file stays predictable.

Tests should pin that a missing file gives a checked box, that an unchecked box round-trips as NOTIFY=0 and reloads unchecked, and that Apply's exact file bytes now end with the NOTIFY line.